Deleting reference data can silently lose or orphan rows today. Taxes, measurements and companies can be deleted while still in use. Item groups with children can be deleted too, and payments disappear along with the object they reference. After another tool imports rows, new objects can also be given ids that already exist. Deletes should be refused or kept harmless, and new ids must never collide.

Right now the header declares the deletability checks for items, companies, price groups, measurements, taxes, days conditions and templates, but there is none for item groups. CheckMeasurementDeletable and CheckTaxDeletable only look at ITEMS. That misses ITEM_GROUPS, which also carry a tax and a measurement and pass them on to their items. CheckCompanyDeletable only looks at INVOICES.COMPANY_OBJECT_ID, so the supplier of an income invoice (COMPANY_OBJECT_ID_FROM) slips through. So do its payments, which the database cascades away with the OBJECTS row. I'm extending those checks to cover these cases. I'm adding CheckItemGroupDeletable, which refuses a group that has sub-groups or items. I'm adding ClearPaymentReferences so that payments naming a deleted object keep existing with their reference cleared. I'm adding FindInvoiceIdByNumber, which matches on both INVOICE_NUM and INVOICE_TYPE, because income and outgoing invoices can share a number.

The id problem has a separate cause. The OBJECT_ID generator can lag behind MAX(OBJECTS.OBJECT_ID) after an external import or with an older file. I could catch every collision as it happens, but moving the generator forward once at start-up and after an upgrade is simpler. CatchUpObjectIdGenerator returns how far it moved, and 0 when it is already ahead. The tests should check the refusal texts for supplier, group tax, group measurement, parent group and group with items, and that an empty group passes. A start-up test should insert OBJECT_ID 7000 and expect the next two companies to get 7001 and 7002, on both a new and an upgraded database.